Keyboard shortcuts go wrong for the keypad's navigation keys (arrows, Home, Delete and similar). Qt marks them with the keypad modifier, so they come out as distinct keypad keys. A shortcut bound to Left or Delete then doesn't fire from the keypad. Only the keypad's digits and operators should count as separate keys.

Today KeyCombinationOfEvent treats any event that carries Qt::KeypadModifier as a keypad key and adds KeypadModifier to the combination. Enter is the one exception: it is folded into Key_Return because both Enter keys are one virtual key. With Num Lock off, the keypad's arrows, Home, End, Delete and so on also arrive with that modifier. They produce a combination that never matches a shortcut stored for the main-block key. The virtual-key model only has keypad-specific codes for the digits and the operators, which is probably what KeyOfVirtualKey and kKeypadOperators describe.

So I narrow the keypad test. It now also requires the key to be a digit from Key_0 through Key_9 or one of kKeypadOperators, and I put that check in a small helper next to KeyOfVirtualKey. I don't strip the modifier case by case, because the operator table already defines the set. Keys that fail the test fall through to the existing Shift handling. Tests should check that keypad Left or Delete with KeypadModifier matches plain Left or Delete, and that keypad 5 and keypad plus keep KeypadModifier.